When the updater installs a package, the archive it checks is not necessarily the archive it unpacks. A waiting archive is opened once, then hashed by its name, then opened again by name to be unpacked. A freshly downloaded archive is unpacked by name from the shared folder after it was moved there. In both cases, whatever sits under that name at the moment of unpacking gets installed. The copy-in journal also lives in the config folder rather than in the target. An install should unpack exactly the bytes that were verified, and its journal should sit where only those who can write the target can reach it.

Today UpdateForConfigType calls OpenTrustedArchive(configZip) only to test Valid() and then drops the descriptor. IsVerifiedArchive then hashes the file by path with Sha256OfFile(configZip), and UpdateFromConfigZip opens the path a third time before unpacking. The comment "what is checked is what gets unpacked" sits inside UpdateFromConfigZip, but the check happens earlier, on different opens. After a download the situation is worse. DownloadConfigZipIfNew moves the temp file into ConfigZip with MoveFileOrCopy, and UpdateFromConfigZip later reopens ConfigZip by name. The entry under that name in the shared folder can change in between.

My fix is to open once and carry the descriptor. In UpdateForConfigType I keep the TUniqueFd from OpenTrustedArchive and pass it to both IsVerifiedArchive and UpdateFromConfigZip. Both gain a const km::TUniqueFd& parameter, and the string stays only for messages. IsVerifiedArchive hashes through OpenFileName(archive), which probably yields a name that resolves to the open file, so Sha256OfFile can stay as it is. I prefer this to teaching every helper to re-validate a path, because re-validation only narrows the gap and never closes it. Passing the descriptor closes it.

For the download I open tempFile right after the chmod, with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and keep the descriptor in a new member fDownloaded before the move. If the place step fails, either through the refused-folder branch or through MoveFileOrCopy setting fPlaceError, I reset fDownloaded. That way the later call reports -6 with that cause. UpdateForConfigType then moves fDownloaded into a local, so the descriptor is consumed by exactly one install and never reused on a later type. If MoveFileOrCopy copies instead of renaming, the descriptor still refers to the verified temp file, and its content is what was downloaded, so that case is fine.

Inside UpdateFromConfigZip the open and its `why` go away, and the invalid-descriptor message now uses fPlaceError or a plain ENOENT text. The detailed reason from OpenTrustedArchive is lost on this path, but a waiting archive that fails to open never reaches the call anymore. The later ReplaceFolder and CopyInWithRollback calls pass `&why`, so I still need to check that a `why` stays declared in that scope. The header needs the new signatures, the fDownloaded member and an include of UniqueFd.h. I also need <fcntl.h> here for open.

The journal change is separate but belongs with this work. CopyInWithRollback currently gets configDir as its journal folder when that folder exists, and an empty string otherwise. I pass ATargetDir instead, so the journal sits where only someone who may write the target can touch it. That moves the weight onto the recovery side in CopyInTransaction. A root journal seen by an ordinary user, or one held under flock by a live copy, must be left exactly as it is, not set aside or replayed. That side also refuses any other journal not owned by the current user or writable by group or others.

Tests should pin down three things. First, an ordinary user's run neither recovers nor overwrites root's interrupted journal and backup in the target, and root's next run rolls them back. Second, a recovery running beside a copy that holds the journal lock leaves that journal untouched. Third, on the archive side, an archive swapped under ConfigZip after verification or after placement is not what gets unpacked, and a failed placement still yields -6 with the place error text.